The item details kept beside each scanned record hold copies of things the records already carry: an event's start, end and organizer, a task's modification and reminder times, and a note's modification time. The iCalendar export then picks between these copies and the record's own stamps, and when it falls back it reads the record's stamp as the scanning machine's local time. The same export can therefore yield different times on different machines. Times should come from one place, the record's UTC stamps. The details should hold only what a record cannot: the full attendee list, with every attendee and every name intact.

Right now `readEventDetails` pulls OPFCalendarEventCopyStartTime, OPFCalendarEventCopyEndTime and OPFCalendarEventCopyOrganizer into `EventDetails`. `readTaskDetails` also stores OPFTaskCopyModDate and OPFTaskCopyReminderTime. `readNoteDetails` keeps a `noteDetails` hash whose only content is OPFNoteCopyModDate. In the iCalendar writer, `standardEvent` prefers `details.startUtc`/`endUtc` and otherwise calls `fromLocalStamp`, which tags the record's stamp as Qt::LocalTime and converts it. That fallback is the cause of the machine-dependent times, and having two sources invites them to disagree.

I'm going to have the writer read the record's UTC stamp fields (StartUtc, EndUtc, ModStampUtc) through one helper that gives an invalid moment when the stamp is not a compact stamp. That makes the detail copies dead weight, so I'm dropping them rather than keeping them as a preferred source: one source is easier to trust. Notes lose their details entirely, which means removing `NoteDetails`, `noteDetails`, `readNoteDetails`, its `detailsOf` overload and the clear in `clearItemDetails`. What `EventDetails` still earns its place with is the attendee list read from OPFCalendarEventCopyAttendeeList, probably because the record's joined attendee text is limited in length and splits on ";". The header comment should say the details now carry every attendee.

Other code has to follow. Whatever parser calls `readNoteDetails` must stop calling it. Anything reading `details.organizer`, `startUtc`, `endUtc`, or the task's `modifiedUtc`/`reminderUtc` needs a look, because it will have to use the record instead. The task writer probably still uses `startUtc`, `dueUtc` and `completedUtc`, and those stay. An all-day event still relies on `start` being valid, so a missing or malformed stamp has to yield an invalid moment and not a bogus one.

For tests, the event case should stop checking start and end on the details. It should check instead that two attendees come through in order, that a name containing ";" stays one name ("Park; Ji"), and that an attendee with no name keeps its address and an empty name. The test that details go with the records used a note. It needs a kind that still has details, such as a task marked complete, and after `freeRecordLists` it should check that `complete` reads false at the same address.